Every object's private part carries a flag that says whether a full name is cached, alongside the fullname pointer that already answers the same question. The two can disagree, and the flag and the int-sized flags field waste space on an object meant to stay small. The cache state should have one source of truth, and the per-object footprint should shrink.

Today pKetrel keeps the cached full name in a unique_ptr<char[]> and separately a bool hasfullname. FullName sets both, dropFullName clears both, and readers (keptFullName, fullNameNotKept, buildFullName, checkObject, the object tree dump) test the bool. The pointer is null exactly when the bool is false, so the bool is redundant, and every writer has to remember to keep them in step. I'll drop hasfullname and test fullname directly everywhere. In dropFullName the reset alone then does the work. I also want the bookkeeping counter renames to stay incremented there. In FullName the pointer becomes non-null just before the memcpy fills it, with nothing run between the two. An empty name still gets a one-byte block, so "cached but empty" stays distinct from "not cached".

While I'm here, flags only ever holds kChanged, so I'll move it from an int among the ints into the row of bools as an unsigned char. kChanged becomes unsigned char to match. I still need to check the other uses of flags for any value that would not fit in a byte. The comment on fullname should describe the null-means-absent rule. A test should pin down that FullName caches the name, that a rename or parent change drops it, and that the tree dump prints an empty P line for objects never asked.